The engine keeps no record of who did what to which project. Starts, stops, restarts, config edits and removals leave no trail, so once something has happened nobody can tell whether a user, the CLI or the engine itself caused it. We want an audit log. Every action should be recorded with its project, actor, action name and optional detail. Recent events should be kept in memory for quick listing and also appended to an events.jsonl file that survives restarts. A failure to write the file must never block or break the action being recorded.

Today the Engine has a seam called load_audit_events() in its start-up path, but there is nowhere to record events and nowhere to hold them. It already owns broadcast channels for config, log and projects-changed events. It also uses mutex-guarded state, such as runtime_hints_ under hints_mutex_ and save_lock_ for projects.json. Nothing ties an action to an Actor, even though the engine already includes actor.hpp. I'll add record_event(project_id, actor, action, optional detail) and audit_events(), which returns copies oldest first, at most kAuditRingSize. Both take AuditEvent and the constant from audit.hpp.

Storage is a std::deque ring under events_mutex_: push at the back, pop at the front once it exceeds the cap. The file append takes its own events_file_lock_. I'm keeping the two locks deliberately separate and never nested. The ring lock is released before the file lock is taken, so a slow disk append or rotation never stalls readers of audit_events(). It also keeps the order of lock acquisition trivially deadlock-free. record_event is blocking and callable from any thread. It reports nothing: if events.jsonl cannot be rotated, opened or written, the event stays in the ring only. For rotation I probably reuse keep_newer_half from log_rotation. It drops the older half of lines and rewrites the file atomically, which suits a JSON-lines file.

I also need forget_audit_events(project_id) so that removing a project drops its entries from the ring while the file keeps them. While here, I'm exposing log_sender() as a shared_ptr to the log broadcast, so output readers can hold the channel for as long as they run. Tests should check that the ring caps at kAuditRingSize and keeps the newest events in order. They should check that an unwritable path still records in memory, that forgetting a project removes only its events, and that events appear in events.jsonl and reload through load_audit_events.